The palette commands accept `--palettes` and `--prefs` options, but in this build any use of them stops with "reading palettes and preferences documents is not available in this build". A user cannot list or sample a brand's own palettes, and cannot see how a preferences file changes the chart defaults. These documents should be read:

- Custom palettes should appear alongside the built-in ones.
- The `defaults` command should show which roles the preferences chose, and which still come from the theme.
- A bad or missing file should give one clear error line that names the file and the place in it.

Separately, a palette's flag names should account for every flag bit it carries.

Today `PaletteSession` builds an `InMemoryPreferences` and a `ColorPaletteLookup`. It refuses outright if either `sources.palettesFile` or `sources.preferencesFile` is set, so the two options are parsed and then rejected. The comment there says the documents library would read these files. `StyleDocuments` in the io layer now offers `ReadDocumentFile`, `LoadPaletteDocument`, `LoadPreferenceDocument` and a `StyleDocumentError` type, so the session can simply use them.

Order matters. A preferences document can name a custom palette, such as `brand-categorical` for the small categorical role. So the palettes document has to be loaded into the lookup before the preferences are read. I create the lookup first, load palettes into it, and then load preferences into `m_preferences`. After that comes `SetColorPaletteLookup`, as before. I wrap both loads in one try block and turn `StyleDocumentError` into `FailBadInput(error.what())`. That keeps the existing contract for bad input: exit code 2, nothing on stdout, and one message on stderr. I could let each command validate its own file, but every command goes through the session, so one catch covers palettes, palette, defaults and gallery alike. I still need to check that `ReadDocumentFile` reports a missing path, or a directory given as a file, through that same error type. Otherwise those cases would escape as some other exception.

There are several edge cases. A palette id that clashes with a built-in id like `blue_10_0` must be an error that points into the file, not a silent override. A preference value of the wrong type, such as a string under "integers", must be reported with its line. A malformed colour should produce a location of the form path:line:column followed by the JSON pointer, like `/palettes/0/colors/0`, plus the offending text. Truncated JSON should still give a line. Another case is a preferences file that names custom palettes when no palettes document is given. There, the choice resolves to nothing and the theme default should stay in force rather than fail. That matches how the lookup probably treats unknown ids, but I want a test to hold it.

The output has to show where values came from. The `defaults` JSON carries a per-role "source" of "preferences" or "theme", and multi-ordinal carries the same. Custom palettes carry a "custom" flag name, and listing with `--kind custom` should return only the document's palettes, in file order. The full list should grow by exactly their number, with the customs at the end.

While checking flag names I notice that `blue_10_0` reports `flags` 120 but only two names. The name table should also cover the list-pair bits, so built-in palettes list "list-pair-a" and "list-pair-b" before the map-pair names. The existing expectations for `blue_10_0` and the density palette have to change to match.

The tests should use the example documents in the source tree (brand palettes and chart preferences). They should pin down:

- the custom ids and their "custom" flag;
- the count of 169 plus 4;
- sampling `brand-diverging` at 0.5 to get its middle colour;
- the chosen roles, colours and multi-ordinal palettes for two different themes.

Then a scratch folder of broken files should drive each error case. Each case must exit with code 2, print nothing on stdout, and print a single stderr line that contains the file name and, where it applies, the line.